Radio buttons today come only in the Material Design 3 look. An app that wants iOS-style selection controls cannot get one: there is no "CupertinoRadio" control to declare, and the radio's colours and state layer are worked out inline in the control. The same gap exists for checkboxes, switches and sliders. What is wanted is a "CupertinoRadio" control that behaves exactly like "Radio" (same group, selection and press semantics) but draws in the iOS look, while "Radio" stays as it is. This lets apps match the platform's visual language without losing the shared behaviour.

Right now RadioControl::showStates does all the visual work itself. It reads the props, the theme and the component radio theme, takes the row's widget states and adds Selected when the radio is selected. Then it picks a colour: on-surface at 0.38 alpha when disabled, the activeColor or primary when on, on-surface-variant otherwise. A fillColor prop overrides that, then the theme's fill. It builds the ink through ToggleRow::stateLayer. Everything there is Material, so a second design would need a branch inside this method.

I would rather not grow that branch here. The checkbox, switch and slider controls are gaining a Cupertino twin at the same time, so I am pulling the look out into a pure function, radioLook, in its own radio_look header. It takes the design, the props, the theme and the states, and returns both the RadioItem look and the InkItem look. showStates then only gathers states, adds Selected, and passes the two results on to radio_ and to row_. The Material math should move into that function unchanged, so "Radio" keeps its look. A pure function is also easy to test without a Qt item tree. The checkbox gets the same split with its own look helper.

The constructor gains a SelectionDesign argument, which I store in design_. It also picks the ToggleRow's name, "CupertinoRadio" for Cupertino and "Radio" otherwise, so errors and lookups report the right control type. The header comment and constructor signature change to match. Whatever registers controls by type name probably needs a look too. It has to map both names onto RadioControl with the right design, and every existing call site must pass Material. Because the includes for state_resolve, colors and component_themes move along with the colour logic, this file keeps only what it still uses.

Tests should pin several things. "Radio" must produce the same colours and ink as before in each state: unselected, selected, disabled, and with fillColor, activeColor and overlay overrides. "CupertinoRadio" must differ visually but select the group's value on press and fire the group's change event just as "Radio" does. Disabled must still be reported through the row's states for both designs.